The long filter string in the test that checks the charts' x position stays put when the filter bar text grows is wrapped in a way that does not match how the rest of the code is formatted. Reformat it to the project's usual style without changing the text or what the test checks.

Right now `longFilter` breaks straight after the `=`. The `QStringLiteral(` call then starts on its own line, and its two adjacent string pieces hang deep under the opening parenthesis. The rest of the project probably follows a formatter style that keeps the call on the declaration line and indents the literal pieces one continuation level. I am making the same kind of layout-only cleanup elsewhere, such as sorting includes and rewrapping long calls and regular expressions, so this spot should match.

This has to be purely cosmetic. The two pieces must stay byte-for-byte the same. That includes the double spaces before each "i" and the three trailing spaces after "2003-12-31". Adjacent-literal concatenation must still produce one string, so the text passed to `setFilterBarText` does not change. No new test is needed. The existing check, that `charts->x()` after the long filter equals the x recorded with the blank filter, should still pass unchanged.